The RX tune procedure shows the signal generator settings (RF level, deviation, modulation) mixed into its running display text. They should be set apart in a generator-settings panel, laid out the way the measurement procedures show them. The panel should also give the frequency of the point still to be done, so the operator knows what to dial in. Once all three points are done, the frequency should be blank.

Today HRxTune::DisplayLines puts the pending point's channel line first, then pushes the RX tune level text for ADJ_SG_RX_TUNE_LEVEL and the deviation and modulation formatted through formatTenthsKhz, then the per-point results. So the generator values are buried among the status lines, and the generator frequency is not listed as a value of its own. The measurement dialog already builds a captioned generator box from a procedure's GeneratorLines, and that builder is moving into ProcedureDialog. I want HRxTune to supply lines in the same form so the same box can show them. The order is frequency, level, deviation, modulation. The frequency comes from AlignmentChannelInfo::Of(m_context.image, m_point).FrequencyText(), and it is an empty string once m_point reaches POINTS, so the vector always has four entries.

DisplayLines keeps only the channel line and the results, and I'll update its header comment to match. The dialog probably needs to refresh the box after each Start through showGeneratorLines, which still needs checking. The test walks the three points and checks that GeneratorLines has size 4. It checks that entry 0 matches the point's FrequencyText and that entry 1 contains "dBuV (EMF)". After the last point, entry 0 should be empty.